The `RecognitionInput` struct names its fields in lowerCamelCase (`score`, `sent`, `answerPlacedUs`, and so on). Other structs in the project, such as `TrialScore` and `TrialRecord`, use PascalCase fields. The fields and the comments that cite other members should follow the PascalCase convention, so the code reads consistently and call sites stop mixing the two styles.

`RecognitionInput` holds the trial's score pointer, the sent text, the answer's placed times, the per-byte character end samples, the sample rate and the play start. All six fields are lowerCamelCase. Its comment also points at `KeyingPlan::characterEnds`. Nearby types like `TrialScore` already use `Alignment`, `Outcomes` and `TypedBytes`, so this struct is the odd one out. Other structs such as `CharacterConditions`, `GroupSent` and `Preferences` are being moved to PascalCase along with it. The cited `KeyingPlan` member probably becomes `CharacterEnds` too, so I'll update the comment's reference to match.

This is a pure rename. The default initialisers stay as they are: `Score` defaults to null, `SampleRateHz` and `PlayStartUs` to zero. Every reader has to follow: `RecognitionTimes` guards on a null score and a non-positive rate and checks sizes, and the recognition test fills each field. The caller that builds the input, probably in the trial controller's `Recognize`, still needs a look. No behaviour changes, so the existing test just has to compile and still pass against its expected times.